The GTK shell gives native code no way to run a JavaScript snippet inside a specific window's web view. Host code needs to push script into a window, addressed by its label, from any thread, without racing the GTK main loop or crashing if the window is gone.

Right now GtkShell exposes args, states, the default icon, the context and the data directory. Internally impl_ already keeps a windows map keyed by label, each entry possibly holding a view, plus a run_script helper and a queue that can post work. What is missing is a public entry point that connects these. GTK and the web view must be touched on the main loop, so I post the work through impl_->queue rather than calling run_script directly. Inside the posted lambda I look up the label and only then run the script. That way a window closed between the call and the dispatch, or an entry with no view yet, is silently skipped.

Label and script are taken by value and moved into the lambda so nothing dangles. I capture the raw impl pointer, which probably assumes the queue is drained before impl_ is destroyed; that lifetime needs checking. The declaration has to be added to the GtkShell header, and probably to any shared shell interface. Tests should cover an unknown label and a window without a view being no-ops, and show that the script reaches the right window's view.